At a device pixel ratio of 2, legion markers on the board come out with soft, blurred borders. The white border also gets lost on light lands, and a marker on a land of its own colour does not stand out. Markers should have crisp borders at any device pixel ratio, with a dark outline around the white border.

DrawMarker now strokes a QRectF with a 3-pixel QPen. The pen is centred on the edges of the exclusive rectangle, so it reaches from a pixel outside them to a pixel inside, as the marker geometry assumes. When the painter is scaled, that stroke is probably antialiased where it meets the land and the fill, which gives the blur. The white border is also the only edge, so on a light land nothing separates it from the ground. Tuning the pen's cap, join or alignment would still leave it depending on how it is rasterised. I would rather fill three nested whole QRects over the same outer area: a dark outline one logical pixel wide, then the border colour, then the fill. Integer rectangles scale to whole device pixels at any ratio, and the marker keeps its footprint on the board.

The test should grab the board at ratio 2.0 and look along a row through Fist's marker on Marsh 8, using MarkerBox and LandBoxRect to place it. The pixel just left of the marker must not be the outline colour. Then two outline pixels, four white pixels and Bob's red fill must follow, with no blended values in between.